The clamp that holds resonance and drive inside 0..1, with NaN counted as 0, is private to the state-variable filter's source file. Other units with controls that go unstable or undefined outside that range need the same clamp. It should live in one shared place so every unit behaves the same way.

Right now unitRange sits in an anonymous namespace in the filter source. It returns the value when it is at least 0 and at most 1, returns 1 when it is above 1, and returns 0 otherwise. NaN fails the first comparison, so it becomes 0. CStateVariable::setControl calls it for kCtlResonance before computing dampSet. Other units can't reach it, so they would need their own copies, and those copies could drift apart. The function depends on nothing filter-specific, so I'm moving it as an inline function into the shared orvex header next to the utility classes like COnOff. Its comment there becomes general: a control kept in 0..1 where leaving it makes a unit unstable or its arithmetic undefined.

The filter-specific explanation, negative damping that makes the filter grow by itself and a limiter that adds energy, moves to the resonance case in setControl, where it still applies. I need to check that the filter source includes that header and that no other unitRange definition remains to clash with it. Tests should pin that values below 0 and NaN give 0, values above 1 give 1, and values in between pass through unchanged, both at the shared function and through the resonance control.